Two places that open files, PrepareOpened and HoldSystemFile, each repeat the same preparation by hand: take the exclusive lock, then switch the handle back to blocking I/O. The copies already differ in style and could drift apart. There should be one shared definition of this step, with the same behaviour and error codes as today.

Right now PrepareOpened calls LockExclusively and then ClearNonBlocking, and returns at the first nonzero error. HoldSystemFile does the same two calls, but it chains them through `if (error == 0)` checks, and after that it closes the held descriptor if anything failed. Both places mean the same thing: an opened handle has to be exclusively locked and then used for ordinary waiting reads and writes. Nothing in the code ties the two steps together, so a later change to one site, such as reordering the steps or adding a third one, could easily miss the other.

I'll add a small helper, LockForUse, next to ClearNonBlocking. It locks first and returns any lock error unchanged. Only on success does it clear the non-blocking flag and return that result. Keeping the order matters, because the non-blocking flag must not be changed on a handle we failed to lock. Both callers keep their own error handling. PrepareOpened still returns early, and HoldSystemFile still closes `held` on failure. A test should check that a lock failure comes back with the same error code as before and that ClearNonBlocking is then skipped. It should also check that a failure in ClearNonBlocking still makes HoldSystemFile close the descriptor.